The runtime and drill-run tests have grown verbose, with repeated set-up and at least one data row that probably duplicates coverage other rows already give. I want them trimmed to be shorter and easier to read, without weakening what they check about language attributes and record files.

In chineseByCodePoint the data table has a "latin" row that announces a lone "a" and expects "language:en;" at index 0. The test body stays the same: it announces the text, queries the accessible interface of "screenReaderAnnouncer", and compares attributes(index, &start, &end) against either "language:zh-CN;" or "language:en;". It then checks that start <= index < end. The extB string already begins with the Latin text "go ", so the English branch is probably exercised by another row built from it. I still need to confirm that some remaining row expects false before dropping "latin". Otherwise the English branch loses its only check. The two separate int declarations for start and end can become one line with no change in behaviour.

I am tidying the drill-run test alongside. Its step loop is being condensed, with the same steps and the same expected bytes. Neither test's assertions should change meaning. The han, full-width and both surrogate-half rows must still pin zh-CN, with the index lying inside the returned range.